Every test fixture that exercises sending repeats the same setup and teardown. Each one saves the global config and sender, installs a fresh recording sender, clears the config cache, and then restores and clears everything again at the end. The copies can drift, and a fixture that forgets one step leaks state into later tests. The isolation should live in one shared helper that fixtures can declare and rely on.

Today TraceBatchingTest and SubmissionTest each keep their own saved_ Config, savedSender_ and recorder members. In SetUp they copy conf and sender, create a RecordingSender, install it as sender, and call clearConfigsForTesting. TearDown then puts conf and sender back and clears the cache again. I want this in one RAII object beside RecordingSender in the test header, so the header now needs wire/config.h and wire/config_cache.h. A base fixture class is the other option, but tests that already derive from ::testing::Test would have to restructure. A member is a one-line change for them.

Member order is the subtle part. The saved conf and sender must be copied before the recorder is built and installed. Because C++ initializes members in declaration order, savedConf_ and savedSender_ go first and recorder last, and the constructor body runs after all of them. recorder stays public so a test can swap in another one. Fixtures can bind a reference named recorder to scope.recorder, which leaves their test bodies untouched. Changes a fixture makes to conf in SetUp run after the scope is built, so the scope's destructor undoes them. A worthwhile test changes conf and sender inside a scope and checks that both are restored and the cache is emptied when it ends.